The app has an update check, but nothing hooks it into the running application. The menu's "Check for Updates" request gets no response, and no automatic check happens at launch. The app controller should own the check and answer the menu command. The launch check should run only once the app is up, and a quit during it must not be lost.

Today CVNUpdateCheck can be built and told to checkForUpdates or checkForUpdatesIfDue, but main never creates one. The controller's checkForUpdatesRequested signal therefore goes unanswered. I want a single static entry point, install(controller), that parents the check to the controller so ownership is clear and no one has to delete it. The same entry point connects the signal to checkForUpdates. The header only needs a forward declaration of CVNAppController. The source file includes the real header.

The launch check should not run directly inside install. Launch finishes before QApplication::exec starts the loop. If the check blocked there, for example with an alert, a quit asked for while it waits would be lost rather than ending every loop. So I queue checkForUpdatesIfDue with a zero-delay single shot, and it runs on the loop's first turn. main calls install right after applicationDidFinishLaunching. A test should pin down several things: the parent is the controller, and no request goes out before the loop spins. The due check should then alert and store the date. After that, controller.checkForUpdates() should fire a second request and a second alert.